Dropping files on the main window currently reaches its handler through a callback handed to the drop target's constructor. Other controls now report events as Qt signals connected with guarded handlers. File drops should be reported the same way, with the same error guarding as before.

Today TFKestrum builds FileDropTarget with a lambda that wraps DFTDrop in Guarded, and the target keeps that std::function and calls it from Deliver. This is a different pattern from the rest of the forms. TFEditGP4info, for example, is moving from setter-installed handlers on StringGrid to ConnectGuarded on signals. A constructor callback also forces every user to supply a handler up front. I'll make Dropped a signal on FileDropTarget, emitted from Deliver only when the path list is non-empty. The constructor then takes just the window, and the main window hooks up DFTDrop with ConnectGuarded.

Exceptions are the main thing to check. Before, the Guarded wrapper caught them. Now ConnectGuarded should catch them. Probably a direct connection, since the target lives in the same thread. Deliver's true/false result stays as it is, and the header comment should mention the signal. A test should assert that Dropped fires once with the paths in the desktop's order, that it does not fire for data without local files, and that Deliver returns false then.